When a new student is added to a class that has already taken registers, they appear in the past registers as if they had been there all along. A joiner should only count from today. A class still being set up should keep its students from the beginning, so paper registers can be back-filled.

Right now PushButton1_Click's add branch calls db::addStudent with only the name, class and photo. The student therefore belongs to the class with no start day and presumably shows in every register back to the start. That falsifies the earlier reports. The registers are meant to be per-day now, since students can move and leave from a given day. I'll pass a start date to db::addStudent. It is today when the class has any marks recorded, and a null QDate otherwise. That way a new class keeps its students from the beginning, and past registers can still be entered from paper.

To decide "taken" I gather the ids of the class's current students from db::studentsOfClass(*m_ClassID, false), then ask db::markCount for them. An empty class skips the count and counts as not taken. I should still check what the false argument means. I also need to confirm that markCount and the dated addStudent overload exist.

A test should check two cases. A student added to a class with marks is absent from cardsOfClass for yesterday. A student added to an unmarked class shows there.